The row-paired copy that turned bilinear draws read from has no border. Today, any sample that falls between the edge pixel centres and the graph's edges has to go through the clamping path, so a turned picture loses the fast unclamped sampler along its edges. The copy should carry a one-pixel border: a column on each side repeating the edge columns, and a row above pairing the top row with itself. Reading it should then give, to the bit, what clamping would give. Callers also need to know whether a view covers its store's whole pixels, because a part of a store has other pixels around it, not its own edges.

Right now kitPairRows writes height rows. Each row puts source row y beside the row below it, clamped at the bottom, fills 2*width words, and zeroes the rest up to 2*pitch. pairsOf sizes the pitch with kitRowPairsPitch(width) and allocates pitch*8*height bytes. kitRowPairsOf points at 2*(y*pitch+x) from the start of the copy. Nothing sits left, right or above the pixels, so a sample whose pair would reach past the top or the left and right columns has to be clamped by the sampler. That per-group clamp is exactly what costs the edge groups the fast path.

I'll start the loop at y = -1, clamping both the top and below rows into the source with max/min. The border row then pairs row 0 with itself, and the last row already pairs itself. Each output row gets a leading pair copied from column 0 and a trailing pair from column width-1, and the zero fill starts after the trailing pair. Interpolating a pixel with itself gives that pixel exactly, which is why the border reproduces clamping bit for bit. Rather than repeat offset arithmetic in each place, I'll use the header's shared helpers: kitRowPairsWords for the allocation size with its extra row, and kitRowPairsAt for the (x+1, y+1) offset. pairsOf, the benchmark and kitRowPairsOf all go through them, so none of them can drift from the layout. The pitch is now computed for width + 2.

The border only repeats the view's own edges when the view is the whole store. For a sub-view, the copy around it holds the store's neighbouring pixels. So kitRowPairsOf reports `whole` only when `at` is 0 and the width and height match the store. The sampler probably keeps clamping otherwise.

Tests should check the whole bordered region, from x = -1 to w and y = -1 to h-1, against clamped source pixels. They should also check zeros past the border, a pitch of at least w + 2, and that `whole` is false for a part of a store.